The link probe tests are flaky on busy machines. Each log line begins with the time elapsed since the link started, and a slow pass can push that past a few seconds. Then the "00:00:0" prefix check fails even though the log text is correct. The tests should be deterministic however slow the machine is.

Today the `Probed` fixture builds a `LinkProbe` that uses the real steady clock to stamp log lines. `untimed` checks that each chunk starts with "00:00:0", cuts off the first ten characters and compares the rest. The old comment assumes a pass might cross one second, which that prefix allows. It does not allow for a loaded machine taking ten seconds or more, for example when a pass waits out the 600ms `answer_timeout` seventeen or more times. Once that happens the prefix check fails.

I don't want to loosen the prefix check. I'd rather give the probe a fixed clock through its options: `o.clock` returns a default `SteadyClock::time_point` every time. This assumes the options expose a clock hook, which still needs checking. If the answer timeout is measured on that same clock, freezing it could stop timeouts from firing, so I need to confirm how the probe handles timeouts. With a frozen clock every line should begin "00:00:00: ". I'll keep the "00:00:0" check and update the comment so it names the test's clock instead of the one-second reasoning.